Each distribution member definition, such as kM122BinomialPoissonFixedM, is written with an explicit extern and includes only the generic Member header, so nothing checks it against any shared declaration. Members should be defined against the header that declares them, so that a mismatch is caught at compile time.

Right now each member source file includes "distributions/Member.h" and defines its constant as extern const Member, with a designated initializer for nummer, name, parZahl and the callbacks. The extern is there because a namespace-scope const has internal linkage in C++ unless something gives it external linkage. Either an explicit extern does that, or a prior extern declaration that is visible in the same translation unit. So the definition works, but it never meets a declaration in the file. A mismatch in name or type against whatever other code refers to would only show up at link time, or not at all.

I'll include "distributions/members/Members.h" in its place. That header probably declares all the members as extern and pulls in Member itself. With that declaration visible, I can drop the redundant extern on the definition, and the linkage still carries over. I'm making the same edit in every member file, including Binomial, Poisson and the Poisson mixtures, so they stay consistent. I still need to check that Members.h really declares kM122BinomialPoissonFixedM with an exactly matching name. If it doesn't, the constant silently becomes internal and the registry fails to link. A full build plus any member lookup by nummer 122 would catch that.